The ensemble runner and the study runner each have their own copy of the code that turns a requested thread count into a worker count, and each reaches for raw threads. Consolidate this into the project's shared threading support, so both follow one rule for picking worker counts and no longer keep private copies.

Right now runEnsemble calls ensembleWorkers. That function returns the requested thread count if it is positive. Otherwise it returns std::thread::hardware_concurrency, clamped to at least 1. The study runner has its own workerCount with the same fallback, plus a cap at the member count. It also spawns its own std::thread pool. ensembleWorkers is declared in the header, so a third copy could easily appear. I'm moving the thread-count rule into base/threads/parallel.h as base::workerCount. The ensemble code calls that instead of keeping a helper. It no longer needs <thread> or <mutex>, so those includes go.

I'm keeping the memory check as it is. It still receives workers, so the byte estimate stays tied to the same count as before. One edge case matters: a zero or negative threads value must still give at least one worker. The header declaration of ensembleWorkers has to go, and any other callers need checking. A test should pin down that an explicit thread count passes through unchanged, and that zero falls back to a positive count.